Every framed screen currently carries its own copy of the shared chrome: the navigation icons, the header labels and the flag picture. We want that chrome held in a single per-screen frame part. Screens then stop duplicating these widgets, and code that disables navigation after a career end keeps working.

Right now MarkCareerEnd reaches straight into the score screen's Image2000 array and disables indices 0 through 9. That way the player can only follow the restart link once the career is over. The loop assumes the score screen directly owns Image2000, as every FramedScreen directly owns Image2000, Label41, Label101, Label61 and Picture3. Those members are moving into the shared frame object, reached through screenFrame(). After that, the direct access here no longer names a real member. So the loop has to go through score.screenFrame().Image2000, and I need the frame header included in this file.

The behaviour must not change. The same ten icons get disabled, and the caption and enabled state of Command1 are set as before. ResetSeasonStart uses the same pattern on Form6 and needs the same treatment. So does the test driver's icon lookup. A test should check that after a career end all ten frame icons on the score screen are disabled. Navigation tests should click icons through a NavIcon helper, so they don't depend on where the frame lives.